The compressor's per-sample knee shortcut is too costly in the hot loop. For every sample it re-derives an upper bound on the level's decibels from the float's exponent and mantissa bits, then compares that bound with the knee at the current drive. Drive changes only when the amount changes, so this work is mostly repeated for nothing. I want the per-sample check to be cheap. It must still decide exactly as the existing "clearly below knee" test does for every level and amount, and tests should pin that equivalence down.

Right now processBlock_ calls isClearlyBelowKneeAtDrive_(level, drive) on every sample. That function rejects levels not above kLevelFloor. It then memcpys the bits, pulls out the exponent and the top four mantissa bits, and looks up kMantissaUpperDb to bound 20*log10(level). Finally it compares that bound against the knee at the drive. drive is recomputed only when the clamped amount changes, but the bound-and-compare work runs on every sample regardless.

The bound depends only on the exponent and those top four mantissa bits, which give a 12-bit key. Its result is monotone in the level, so for a fixed drive the set of levels that pass is one contiguous range of bit patterns. It runs from just above the floor up to some end. I can split the existing logic into isKeyBelowKnee_(key, driveDb) and compute belowKneeBitsEnd_(drive, hint) once per drive change. The per-sample test then becomes a single unsigned range check, bits - kFloorBitsAbove < span. A per-drive table of booleans indexed by key was another option, but it would cost 4096 entries to rebuild. The end search can instead start from the previous end as a hint, because small amount changes move the boundary only a little.

There are edge cases. For a finite, non-negative level, the bit pattern orders the same way the value does. -0, negatives and NaNs with the sign bit set land far outside the span under unsigned wraparound. Infinity and positive NaNs sit at or above 0x7f800000. If the end falls at or below the floor, the span must be zero, not a wrapped value. The end has to persist across blocks next to blockDriveDb. It also needs resetting in setPolicy: set blockKneeBitsEnd to 0, since blockAmount is already set to -1 there, which forces a recompute. isClearlyBelowKnee_ stays as the reference and calls isKeyBelowKnee_.

The test should check the boundary directly against the reference predicate. For each policy, sweep the amount up and back down in small steps. Require that the end found from the previous end as the hint equals the end found from hint 0. Then check that the pattern just below the end is clearly below the knee, and that the end itself is not, unless the end is 0x7f800000. The test needs accessors on CompressorCoreTestAccess and a helper that turns bits into a float.